The end-to-end session tests check `changes` and `download` only against a few hand-picked edits on a simulated panel. Nothing covers arbitrary edits made on the panel behind a data file's back. Such edits can land in the areas the panel keeps, can span several bytes, or can be interrupted by a failed download. I want a seeded, repeatable randomized test across several panel types and firmware versions. It should confirm four things. `changes` and `download` report the same items. A download restores the file's parameters outside the kept areas and writes nothing inside them. A dropped download is completed by the next one. An environment variable should allow more seeds.

The existing SessionE2E tests drive the CLI against a simulator. They check download behavior with targeted cases, such as refusing another version class. That leaves the general promise unchecked. After any set of edits on the panel, a download of the saved file should put memory back exactly where the file owns it and leave the panel-kept ranges alone. The `changes` report should also list exactly what the download sends. Random edits are the cheapest way to reach combinations nobody writes by hand, such as runs that straddle a kept range or single flipped bits.

I'll loop over a few panels of different types and versions. For each seed I clear the simulator and upload the file. I snapshot memory with simMemory, then apply between 1 and 16 edits from a std::mt19937 seeded from the seed and the cpid, so any failure reproduces. Each edit is one of three kinds: a flipped bit, a replaced byte, or a run of 2 to 24 random bytes clipped at 4096. Each one goes through writePanel, as another program would write it. For the type 11 panel I skip edits touching bytes 4000 to 4047. That panel reads its version from those signature bytes, and corrupting them would test version detection, not restoration. I record every edited offset in a set.

Next I upload the current state and run `changes` against the original file. The stderr output must be empty. If there are changes, I set a drop fault on CPDownloadChgs. The download must then fail and memory must equal the edited snapshot, so a failed download leaves no partial writes behind. The second download must succeed. Its output lines, minus the trailing "Sent" summary, should equal the `changes` lines. If no "Sent" line appears, nothing was sent, and the list of sent items should be empty.

For the memory check, I don't want to restate the kept areas by hand. Instead I ask RangesFor for the version's holes, and for each byte I ask ItemInHoles whether a one-byte item sits inside them. Kept bytes must keep their edited value; every other byte must match the original. I cap the reported failures at three so one bad run doesn't flood the log. The failure message includes the sent list, which should make diagnosis direct. I also scan the simulator's written() log. Any write landing in a hole at an offset I never edited means the download touched a kept area it had no business touching.

I still need to check some dependencies. This needs includes for the panel type constants, the version helpers, and <random>. I also need to confirm that written(cpid) reflects only the latest download, or at least only writes since the clear. Otherwise the holes check could pick up my own writePanel edits. I think that's why I exempt edited offsets, but the exact semantics need a look. I also need to confirm that RangesFor's arguments (version, 1, type, USEdition) match what the CLI uses for these panels.

The seed count comes from VANTOR_RANDOM_SEEDS, with a minimum of 1, so the default run stays fast. The SCOPED_TRACE carries the cpid and seed, so a failing case can be rerun exactly.